History charts can only be seen by opening the charts window by hand. We want the program to write a chosen chart (points, MB/s or radar) into a PNG file from the command line. It must work with no display, so scripts can produce documentation pictures and keep them current.

Today the charts header gives the dialog class and ShowChartsWindow, which builds the dialog and runs it modally. There is no way to get a chart's picture without someone clicking through it. SaveChartTo already turns a QChartView into a PNG, so the drawing exists. The job is to build the window offscreen at its default size, pick the drive, and save the chosen tab's view. I will add ExportChartPicture, which takes the db, host, HistoryChart, a drive name and a path, and returns an empty string on success or a reason otherwise. An empty drive means the first drive of the list, as the window opens with. The radar ignores the drive and shows the newest run of any drive. To choose a drive by its DriveList() name I need a SelectDrive member that returns false when no drive has that name.

The command-line parsing (--export-chart, --png, --drive) lives elsewhere and has to call this and exit. Edge cases are an empty history, an unknown drive and a path that can't be written. Each of these should exit with 1 and leave any existing target file untouched, so I will write to a temporary file and rename it into place. Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. On a seeded history they should check each chart is at least 800×400 and that no temporary files are left behind. They should also check that an empty history gives exit 1 and leaves the old file unchanged.